The change log is written in Windows-1251. When a logged line holds characters that code page lacks, such as Gößl, Ø, ә or an emoji, they are stored as byte 26, and readers take that byte for the end of the file. The log should stay readable and lose nothing. Earlier entries must be kept, and lines that do fit the code page should stay Windows-1251 as before.

Today `ChangeLog::writeAlways` encodes every line with a `QStringEncoder` for "windows-1251" and appends it. It never checks for errors, so a character outside the code page silently becomes byte 26. The export path in `TextEncoder` already treats this as a failure and switches to UTF-8 with a byte-order mark. The log should follow that same rule. I'll use a shared code-page helper whose encode returns nothing when a character doesn't fit.

A log can't hold two encodings. So when a line fails, I re-decode the existing file from Windows-1251, put the mark in front, and rewrite it through `QSaveFile`, so the conversion lands whole or not at all. Each later write checks for the mark first and goes straight to UTF-8. A missing file just becomes the mark plus the line. Read and write failures throw `EngineError` with the file's error text, as the append path does.

The test writes three lines: Cyrillic, then the outlier, then Cyrillic again. It expects exactly the mark followed by all three lines in UTF-8 with CRLF endings, and no byte 26 anywhere.